Three fields in ConversationConfig have names that hide their meaning. tick_value is really a live-token limit for compaction, and native_long_ms and native_short_ms are the appraisal request interval and the appraisal experience delay. Give them descriptive names so readers and callers of the config can tell what each one controls.

Today tick_value is compared against live_tokens_ after a completed brain reply, and when it is nonzero and exceeded, compaction_needed_ is set. native_long_ms and native_short_ms feed only the AppraisalQueue constructor. Their comments already say what they mean, but the names don't, so every use site needs that comment to make sense. I'm renaming them to live_token_limit, appraisal_interval_ms and appraisal_experience_delay_ms, and rewording the comments to state the behaviour. The live-token comment will say that a context larger than the limit asks for compaction, since the check is strictly greater-than, and that 0 disables it. The defaults of 0, 60000 and 8000 stay the same.

Every reader of these fields has to follow the rename. That means the AppraisalQueue construction in the Conversation constructor and the compaction check in tick. Any config loader, command-line mapping or test that sets the old names probably needs updating too, and I still need to search for those. At the same time I'm reordering the calls in tick: contemplate and meal_remark_tick move up beside game_return_tick, proactive_tick moves to right after respond, and check_continuation moves to right after appraise. No value should change. A test should confirm that compaction still triggers only when live_tokens_ is above a nonzero live_token_limit.